When the host resumes processing or changes the sample rate, the effect still carries detector, envelope and delay-line state from before. That can make stale audio or a false onset audible. After a resume, and after a rate change, the effect should start as a fresh instance would, while keeping its current settings.

The plug-in's Reset after a rate change, and its resume path, need a way to bring the note detector back to its just-constructed state. Today NoteDetector only has SetSampleRate, which reconfigures both filters but deliberately keeps flags, levels, peaks, the rise counter and the filter memories. So an armed detector or a half-risen envelope level would survive a suspend and fire an onset on the first new block. I'll add a Restart that clears mNoteOn, mArmed, mRestartPending, mJump, mInNote and mJumpReady. It also zeroes the env, slope and peak levels together with their previous values, resets mRiseCounter, and clears both filters' memories.

Threshold, sample rate and filter coefficients stay, so this doesn't replace SetSampleRate. I'm not reconstructing the object, because that would lose the configured threshold. The zeros and false values should match the constructor's initial values, and that still needs a check against the member initialisers. A test should feed a note, call Restart, and confirm that silence produces no onset and that the detector behaves like a fresh instance with the same threshold.